When Capture Screen saves a picture to a disk that fills up partway through, the user is wrongly told the picture could not be written as PNG. They should hear the system's reason, such as the disk being full. The "could not be written as PNG" message should be kept for pictures the encoder itself cannot write.

Today savePng tracks an `encoded` flag set from picture.save's result. When saveAtomically fails and that flag is false, it reports "The picture could not be written as PNG." For a large picture, a full disk makes the encoder's own write fail, so picture.save returns false. The disk-full case then looks like an encoding failure, and the system's reason in `why` is thrown away. The saving side is being changed to write straight to the file's descriptor and to report the refused write's reason. So `why` now carries the reason whenever the system refused a write.

That makes the flag useless. I can decide on `why` alone. If it is non-empty, report it. If it is empty, every write was accepted, so the encoder failed. Tests should cover a small and a large noisy image on a disk that fills, which must say "No space left on device", and an image too wide for PNG, which must get the PNG message. The old file must stay intact in every case, with no leftover temporaries.